Right now only this file can turn an errno value into the friendly Chinese wording for a failed write, because the mapping is inline in `SystemReasonGbk`. Other places that report write failures need the same wording, so it should live in one shared place and stay consistent everywhere.

`SystemReasonGbk` currently switches over ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR and EIO. For each it returns a GBK-converted Chinese phrase, and for anything else it falls back to `std::strerror`. Because the table sits inside this function, other code that wants the same phrases would have to copy it, and the copies would drift. I'll move the table behind a small function in its own header, `WriteFailureWords(int)`. It returns the UTF-8 phrase, or null when the code has none.

I'll make it return a raw `const char*` rather than an already-converted GBK string. That way callers that don't work in GBK can use it too, and the conversion stays here with the `GBK(...)` call. The null-then-`strerror` fallback stays the same. The new header and its source file have to be added to the build. A test should check that each listed errno still gives the same text through `SystemReasonGbk`, that EACCES and EPERM share a phrase, and that an unlisted code still returns the `strerror` text.